Story video renders get in each other's way and are hard to stop. Every render writes the same two fixed files in the temporary folder, so two renders at once can overwrite each other's output, and a failed render can leave files behind. Errors from the media framework reach the listener as English messages, while the app's own errors are Persian. Quitting during a render waits for all the frames to finish. Rendering is also slower than it needs to be.

Wanted: renders that never share files, clean up after themselves, report failures in Persian by kind, and stop promptly when the app quits.

Today every render writes "story-silent.mp4" and "story-final.mp4" at fixed paths that silentPath() and finalPath() build from the temporary folder alone. The header says nothing is shared between renders except those two names, but that one exception is enough. A second render started while the first is still running, or a test that runs renders back to back, can truncate a file another render is still writing or returning. To fix it, each render should get a folder of its own, named "story-XXXXXX", in the temporary folder. The path helpers then take that folder. A failure to create the folder is thrown as a StoryError, like the other writer failures. I prefer a folder over unique file names because the finished file keeps its familiar name, which the tests check. It also gives me one thing to delete: a discard call can remove the returned video and its folder together, and a failed render can remove everything it wrote.

Errors currently come from fromGError, which copies the framework's own English message. I'll replace that with mediaError(domain, code). It keeps the domain and code but picks a Persian message by kind. No space left maps to "disk full" (-5). Open-write, open-read-write, write, close, sync and not-authorized failures map to "cannot write" (-6). Not-found, open-read, read and seek failures map to "source unreadable" (-7). Anything else falls back to the existing render-failed text.

Stopping needs a flag that the worker threads can check, since cancelling the coroutine does nothing to work already running on a worker. Each render will hold a shared std::atomic<bool>, registered in a mutex-guarded set for as long as the render lives. stopAll() sets every registered flag. renderSilent and the audio step take an optional pointer to that flag. renderSilent ends with a new stopped error (-8). The audio step falls back to the file it was given, as it already does for every other failure. A stopped render must still remove its files.

For speed, the frames should be drawn on several worker threads while the encoder takes them in order. The audio can be encoded at the same time into its own "story-audio.m4a" and joined to the silent video afterwards. That splits the audio step into prepareAudio, which never throws, and attachPreparedAudio. The old attachAudioIfPossible stays for the tests and the benchmark. The audio export becomes shared-owned. A source that blocks while opening would otherwise hold the render up, so its pipeline lives on its own thread and the render goes on without it. The stall limit now has to cover opening the audio too, not just encoding. The export's outcomes also need finer kinds: a pipeline that cannot be built or started, and audio that ends before the chosen start.

Edge cases: a stop that arrives during the audio half; two renders stopped at once; a render that finishes while stopAll is walking the set, which the mutex covers; and the audio file left in the folder when attaching fails.

The tests can no longer compare against fixed paths. They should look inside the "story-*" folders and check file names and counts. They should pin down that the silent test's progress sequence is unchanged and that only the expected file is left behind. They should also check that a failed render, a discarded video and a stopped render leave no folder. An unwritable folder should probably map to the cannot-write error with the framework's domain and code.